The function-local static that holds the shared 1 MiB letter pattern in `Blok` is named in lowercase. The file's other constants, such as `BLOK` and `POWTORZENIA`, use all-caps names. That static should be named the same way, so it reads as a constant next to them. Behaviour must not change.

`Blok` builds a `static const std::string` once, through a lambda. The lambda fills `BLOK` characters with letters from a fixed formula. Each call then copies that string, writes the ten-digit block number over its first ten characters, and returns it. The static is named `tresc`, while the file-scope constants next to it, `BLOK` and `POWTORZENIA`, are in capitals. So the one immutable value in the function looks like an ordinary local, just like the mutable copy `blok` it gets assigned to.

I rename it to `TRESC` and update its single use, where `blok` is initialised. The initialiser, the `snprintf` of the header and the `replace` stay as they are, so the generated data is identical. The name is local to `Blok`, so nothing outside the function needs to change. I'll grep anyway in case a comment refers to it. No new test is needed. Existing checks on block contents should pass unchanged.